The SMTP reply reader only tells a caller that a complete reply has arrived. Callers then have to parse the three-digit code and each line's text themselves. They also cannot tell whether the server had already sent bytes of the next reply, which is how a server that talks before it is asked shows itself. The reader should hand back the code, the text lines, and that flag with each reply.

ReplyReader already takes bytes through feed(), returns finished replies through next() as an optional, and can be reset with clear(). Each returned reply probably carries only its kind and raw text, so every caller re-parses it. I want next() to also fill in the numeric code, a list of line texts with the "250-" or "250 " prefix and the line ending removed, and a moreWaiting flag. The flag is true when bytes remain in the buffer after this reply, even if they do not yet make a complete reply. Working this out inside the reader is the right place, because only the reader knows where one reply ends in its buffer. A malformed reply keeps its Malformed kind and reports code -1, so callers cannot mistake it for a real code. The struct and the parsing in the reader's implementation need to change along with this.

The test should cover a multi-line reply mixing "\r\n" and a bare "\n", with a partial "220 ready" behind it. That reply should come back with moreWaiting true, and next() should then return nothing. Once "\r\n" is fed, the 220 reply comes out with moreWaiting false. A bare "354" with no text gives one empty line. A line like "xyz" gives Malformed with code -1.